The plumbing that every skinned control needs is written out by hand inside the windowed control class. This covers paint buffering mode, the theme link and object name, the hover flag with its enter and leave events, the paint font copy and the theme notification handling. Any other control family that wants the same behaviour has to copy it, and the copies drift. I want that behaviour to live in one place that windowed controls simply inherit, with no change in what users see. Painting code should also draw with the same theme it asked about, not a separately looked-up one.

Today TVoControl derives straight from vcl::TCustomControl and owns all of the theming state itself. That state is m_Performance, m_Hovered, the two mouse event handlers, m_PaintFont and a TVoThemeBinding m_Theme. The constructor sets csOpaque and clBtnFace and registers for theme notifications, and the destructor unregisters. Notification forgets a removed link. Dispatch handles CM_MOUSEENTER and CM_MOUSELEAVE, calling MouseEnter or MouseLeave when LParam is 0 or the control itself, and it routes SNM_THEMEMESSAGE and SNM_LINKCHANGED to virtuals that invalidate. None of this is specific to a control with scroll bars and bevels. It is what any skinned control needs, so keeping it here means it gets duplicated.

I am moving all of it into a template base parameterised on the VCL ancestor, TVoSkinnedBase<vcl::TCustomControl>, and having TVoControl inherit from it. I prefer a template over an intermediate concrete class because the same code can then sit on other VCL ancestors without a second copy. TVoControl keeps only what is its own: border width, bevels, scroll bars, focus, paint size and platform styles. Its constructor keeps only SetBounds(0, 0, 100, 30), and its destructor only resets the scroll bars. I still need to check that the base constructor sets csOpaque and clBtnFace, creates the paint font and registers for theme notifications, and that its destructor unregisters. Otherwise those steps are silently lost. The same goes for Notification, which TVoControl no longer overrides. The base has to forget a removed link and then chain to the ancestor.

In Dispatch, the default branch now hands off to TVoSkinnedBase::Dispatch instead of vcl::TCustomControl::Dispatch. That is how the mouse enter and leave cases and the SNM messages keep reaching their handlers. The cases TVoControl still handles, such as CM_ENTER, still call vcl::TCustomControl::Dispatch directly and so skip the base. That is only correct if the base has no interest in those messages, and I need to confirm it does not. The paint code moves from the private fields to Performance() and PaintFont(), which the base must expose with the same meaning.

A related weakness is that callers first ask Binding().IsDefined(...) and then draw with Theme(). The theme that answered the question and the theme used for drawing are looked up separately, and probably nothing guarantees they are the same one. I want the binding to return the defining theme, or null, so one pointer both decides and draws. TVoButton and TVoScrollBar should switch to that, and DefinedInTheme becomes DefiningTheme on the scroll bar. In the scroll bar I am also reconsidering the forced bsSolid, since a colour set on a hollow brush makes it solid anyway. The halftone bitmap still has to be cleared.

Other subclasses that call the removed protected members, such as Binding(), PaintFont(), SNMThemeMessage overrides, MouseEnter or MouseLeave, now reach them through the base. Any override needs checking to confirm its signature still matches. Also, anything that referred to m_Performance or m_PaintFont directly has to use the accessors.

Tests should pin down several behaviours. Hovered() should turn true and false on CM_MOUSEENTER and CM_MOUSELEAVE with LParam 0 or the control, but not for a child's LParam, and the events should fire. Setting the same performance should not invalidate, while a different one should. Destroying a linked theme component should leave ThemeLink() null. A theme message or a change to the control's own link should invalidate. A new control should be opaque with clBtnFace. Finally, a button bound to a link whose theme defines qbscButton should draw with that theme rather than the current one.